The "奖金初始化" (bonus initialisation) dialog still builds its own plain window in code, with a bare label, edit box and two buttons positioned by hand. The other maintenance dialogs (users, departments, employee categories, backup, paper setup) all share the pop-up base with a title panel and a layout that fits their controls. This one therefore looks and behaves differently. It should use the same pop-up look and layout as the rest. It should also be covered by the maintenance dialog tests, opened from its menu command, and pictured like its siblings.

Today TfrmJJCsh derives straight from TForm. Its constructor sets the caption, the dialog border, the centring and a 300×110 client size. It then creates Label1, Edtgjj and the two speed buttons with hard-coded bounds and wires their OnClick lambdas. None of this follows TFrmPopWin, which the other dialogs use to get the title panel and a sized frame. The fix is to derive from TFrmPopWin, call InitForm("TfrmJJCsh") so the form resource supplies the layout, and fetch the controls by name with FindComponent. The label in the resource is Label2, so the header member changes to match. Query1 stays hand-built on FrmData->UdbDataBase1, because it is not a visual control.

I prefer loading the resource over keeping the hand layout and only changing the base class. The hand layout would fight the title panel and miss the shared sizing. The button handlers need a look: the lambdas that bound SpdBtnOkClick and SptBtnCanCleClick go away. The resource probably wires those events by name, but I have to confirm that, or both buttons do nothing. FindComponent may also return null if a name differs from the resource, so the names must match exactly.

The maintenance tests should add N21 to the menu-command case so that it shows and frees "奖金初始化". They should also add a bonus instance to the title-panel and fit check, with its own screenshot. While in that test I am also adding N34. Its handler reuses the start-up FrmBackData, so I change it to build and free its own TFrmBackData the way the other commands do.